When a sale is saved, the note written beside the open counter sale's recovery file needs the desk's last sale key. Today, if that note cannot be made, the failure is only logged and the save still goes ahead. The next start then takes that stored sale for one that was never saved. Instead, the save should be refused, leaving the sale on the screen. Failures of the disk to take the note should still be logged without stopping the save.

Right now SetConcluiFechamento writes a note before storing the sale, beside the open counter sale's recovery file when there is one. The note records which file it is and the desk's last sale key. Any failure to make the note is logged and the save continues. That is wrong when the failure is the base not giving the last key. A sale stored with no note looks, to the next start, like a sale that was never saved, so it would probably be recovered and stored a second time. So when the key cannot be had, I refuse the save: nothing is stored and the sale stays on the screen.

A note the disk does not take is a different case. I keep treating that as logged-and-continue, because only the missing key is what the declaration's comment now calls a refusal. The keys the saving returns still keep the last key known, so usually no base query is needed at all. That cached path must stay intact.

I also need to check how the refusal reaches the sale screen through ClosingAnswer, and update the callers. Tests should cover three things. A base failure on the key lookup must store nothing and leave the sale in place. A disk failure on the note must still store the sale. A save with a known last key must not query the base.